The simulated world finds a contact by handle with a linear scan of its contact list, and it does so on every add, status change, block change and user lookup. With large contact lists this scan repeats constantly, since someone on a big list is always changing status. Handle lookups should stay cheap whatever the list size. Everything visible must stay the same: the order of the friend list, in-place replacement when a known handle is added again, a status event only when the status really changes, and quiet no-ops for unknown handles.

Today `SimWorld` keeps its contacts in the `contacts_` vector and nothing else. `AddContact` runs `std::find_if` to decide between replacing and appending. `RemoveContact` uses `std::erase_if`. `SetOnlineStatus` and `SetBlocked` loop over every contact and compare handles, and `FindUser` does the same once it has checked `me_`. Each call costs time linear in the list size, and status changes are the most frequent call. In a simulation with a large list that cost adds up under `mutex_`, and every other caller waits behind it.

My plan is to keep `contacts_` as the ordered store and add a handle-to-position index, `contactIndex_`, beside it. A private helper, `ContactLocked`, returns a pointer into the vector or null. It expects the caller to hold the mutex already, which all current callers do. I am not turning the store itself into a map. `FriendHandles` walks `contacts_` in insertion order, and callers probably depend on that order, so a map would silently change it. Swap-and-pop removal would also break the order, so I avoid that too. `RemoveContact` erases from the vector and then rebuilds the whole index. That costs linear time, but removal is rare next to status changes, and a full rebuild is simpler to get right than shifting each later index down by one.

Now the edge cases. Adding a handle that is already known replaces the entry in place and keeps its position, with no new index entry. Adding an unknown handle records `contacts_.size()` before the `push_back`. The pointer from `ContactLocked` can go stale once the vector grows, so it must only be used right away inside the lock, never kept. `SetOnlineStatus` still posts `EventId::OnlineStatus` only when the status really differs. Unknown handles stay silent no-ops in every setter and in `RemoveContact`. `FindUser` still checks `me_` first. The old `erase_if` removed every match, but the index never allows duplicate handles, so one erase is enough. I will also reserve capacity in `FriendHandles` while I am there.

Outside this file, the class declaration needs the `contactIndex_` member and the `ContactLocked` declaration. It is probably an unordered map from string to size_t, and I still need to confirm which headers that pulls in. I should also check whether any other member writes to `contacts_` directly, because any such write would leave the index out of step with the vector.

Tests should cover these cases. Removing a contact from the middle still leaves later handles findable with the right data. Re-adding a handle keeps its place in `FriendHandles`. A status event goes out once per real change and not at all for a repeat or an unknown handle. Blocking an unknown handle changes nothing.